DrawLine walks every Bresenham step from the first end to the second, including the steps that land outside the work buffer. Lines that start or end far off-screen, such as a streak passing the viewer, therefore cost time in proportion to their full length, not to the part that is actually drawn. I want such lines to cost only their visible part. The pixels written must stay exactly the same as the full walk would write, in every direction, for degenerate single-point lines, and for lines that never enter the buffer at all.

Today DrawLine works out dx, dy, the step signs, whether the line is steep, and the long and short sides. It then starts acc at longSide / 2 and loops over every step from 0 to longSide. At each step it writes the pixel only if x and y are inside width and height, and then advances. The bounds check keeps the output correct, but nothing skips the off-screen steps, so a line from thousands of pixels outside pays for all of them.

The fix I have in mind uses the fact that the long axis moves exactly one pixel per step. That means the steps whose long coordinate is inside form a single contiguous range, and I can compute it directly from longStart, longStep and longEnd. For a positive step the first inside step is -longStart and the last is longEnd - 1 - longStart. A negative step mirrors this. Both are clamped to 0..longSide. If first > last, nothing is drawn and the function returns. To start the walk at step first, I need the short-axis position and the remainder: the short axis has moved floor((longSide/2 + first*shortSide) / longSide) times, and acc is what is left over. I do this arithmetic in int64_t so that first*shortSide cannot overflow. I guard longSide == 0 (a single point) so there is no divide by zero. I don't clip against the short axis as well. The per-pixel bounds check already handles that, and a single range along the long axis is simple to get exactly right. A Liang–Barsky style clip with rounding would risk picking different pixels from the unclipped walk.

The edge cases are the ones where an off-by-one is easy to make. A line can run entirely outside along the long axis, or inside along the long axis but outside along the short one. It can be a pure horizontal or vertical line, where longStep is nonzero but shortSide is zero. It can be a single point, where dx and dy are both zero and both ranges stay 0..0. Ties where |dy| == |dx| count as steep. The remainder must match what the step loop would have accumulated exactly.

The test keeps a reference walk in the test file: the original full loop with a bounds check. It compares the whole buffer against DrawLine for 1000 seeded random lines. Each coordinate is drawn from three kinds of value: far outside (±2000), just around the edges (-20..19), or inside. Every 50th line is made vertical by reusing x1. The comparison uses ASSERT so that the first failing line is reported with its endpoints.